The battle screen speaks only Japanese. Its buttons, labels, menus and status bar are fixed Japanese text, and the player cannot change that from inside the game. Players who don't read Japanese need to be able to pick English in the 設定 menu, or to follow the desktop's language. The choice should apply at once to the open battle window, without a restart. The menu should show which option is currently chosen, and the choice should be remembered for the next start.

Today the battle window builds its menus once in buildMenus and keeps only the QAction pointers, such as startAction_ and restartAction_. The menus themselves aren't kept, so their titles can't be rewritten later. The character status panel gets the rules' Japanese status string directly, and nothing keeps that source text. Once a translation is installed, a LanguageChange event would reach the window, but nothing handles it, so every text would stay as it was built.

I want the window to override changeEvent and call a new retranslate() that rewrites every visible text. For that it needs to keep pointers to the file, options, effects and language menus, and to the status bar frame. The constant texts elsewhere in the source get marked with QT_TRANSLATE_NOOP under the rz6::BattleWindow context, so retranslate can pass them through tr(). Panel 1 needs more care. Its text comes from the rules in Japanese, so I'll keep that original in statusSource_ and translate it again on every change. Translating the text already on screen wouldn't work once it's in English.

I'll add a language submenu with three checkable actions, one per LanguageChoice value, indexed by the enum in a three-element array. They should be exclusive, probably through a QActionGroup. Picking one emits languageChosen. The window doesn't own the setting; GameProgram stores and applies it and then calls setLanguageChoice to tick the right action. This keeps saving in one place and avoids the window and the program disagreeing. setLanguageChoice must not emit languageChosen again, or it would loop back into the program. Tests should check three things: switching to English and back rewrites the menu titles, button labels and the status panel; setLanguageChoice ticks exactly one action and emits nothing; and a status text that isn't a known character passes through unchanged.